The compositing check on X11 is unreliable. Today, every time any window is created or destroyed on the root, the app polls the compositor selection (_NET_WM_CM_S0) once at once and again a moment later, hoping the owner has changed by then. A compositor that takes the selection later than that is missed, so image windows keep the wrong look until something else happens. The polling also fires for unrelated windows and changes our event selection on the root. Compositor starts and stops should be noticed when the selection's owner actually changes, and only then.

At present CompositorWatch reads the root window's event mask, adds XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to it and writes it back. Its nativeEventFilter then reacts to every XCB_CREATE_NOTIFY and XCB_DESTROY_NOTIFY by calling check() straight away and once more through QTimer::singleShot after 200 ms. This rests on an assumption about timing: a compositing manager makes its owner window first and claims the selection just after. If the claim comes more than 200 ms later, or the owner changes without a window being made or destroyed on the root, the change goes unnoticed. Meanwhile every top-level window anyone creates costs us two round trips for CompositingActive().

The event that actually matters is the change of selection owner, which the XFIXES extension reports. As I understand it, Qt's xcb plugin already asks for XFIXES selection events on _NET_WM_CM_S0 for its own compositing tracking. I still need to check that this holds for the Qt versions we build against. If it does, the event already reaches our native event filter, and I only have to recognise it. That also means I no longer touch the root's event mask, so the get-and-set of attributes, m_root and the timer all go.

To recognise the event I query the XFIXES extension once and keep its first_event, because the selection-notify event is the extension's first event. I also intern _NET_WM_CM_S0 once. In the filter I compare the response type with the high bit masked off, then compare the selection field. I deliberately don't pull in the xfixes xcb header: that would add a library to link against just to read two fields. Instead I declare a small struct matching the wire layout up to the selection field: response type, subtype, a 16-bit sequence, then window, owner and selection as 32-bit values. The filter keeps returning false so that Qt still handles the event itself.

Edge cases. If XFIXES is missing, m_selectionEvent stays 0 and the filter never matches. The initial CompositingActive() still gives a correct starting state, but later changes are not seen. I accept that, since the old approach was only a guess anyway. If interning fails, m_selection is 0 and nothing should match. Only screen 0's selection is watched, as before. check() already ignores a state that has not changed, so a repeated event does no harm.

A test should feed the filter a message with the XFIXES event type and the _NET_WM_CM_S0 atom and see check() run. A message with another selection, or a create/destroy notify, should not trigger it. In every case the filter should return false. The QTimer include can go.